The control-table constructor for the main window both builds the controls and paints the fixed axes and legend pictures. That mixes layout with drawing. Building the controls should only create them, bind them and set the tab order. The main form should take care of drawing its fixed pictures.

Right now TMainFormControls's constructor walks the control table, binding and collecting each control. It then calls DrawAxisesImage and DrawLegendImage on the AxisesImage and LegendImage canvases before setting the tab order. So the control table has to include FixedPictures.h, and its header comment promises "the fixed pictures drawn". The coupling means any caller that builds the controls also paints the pictures, even when it only wants the widgets. I'll move the two draw calls into the TMainForm constructor, right after the title is set and before ConnectEvents, and move the include with them. The header comment should then say only "with its tab order". The pictures are drawn once, as before. Order should not matter because the controls exist once the member initialisers finish.

Tests should check that after TMainForm is built, the axes and legend pictures still carry their drawings. They should also check that constructing TMainFormControls alone leaves those canvases blank, so the drawing is not done twice. Other code that relied on the controls drawing these pictures probably needs a look.